Sostenuto behaves backwards. Today a note struck while the pedal is down gets held, and notes already sounding when it goes down are not captured. Sostenuto should hold only the notes whose keys are down at the moment the pedal goes down, as on a piano. When it lifts while sustain is still down, those notes should carry on under sustain instead of dropping out.

Right now ZoneInstance::noteOn passes state.sostenutoDown into Voice::start, which marks the new voice SostenutoHeld. Controller 66 does nothing on the way down and only calls sostenutoOff when it comes up. That is the inverted behaviour. The pedal has to act at the moment it goes down, on whatever is sounding then, so I drop the sostenuto argument from start. On 66 down I call sostenutoOn for every active voice; on 66 up I call sostenutoOff(state.sustainDown). For sostenutoOn to capture only held keys, Voice needs to know whether its key is still down. start sets that flag, and noteOff and release clear it. Only Free or SustainHeld voices become SostenutoHeld.

Edge cases. A voice whose key already came up under sustain is not captured, because its key flag is clear. On release, a held note goes to SustainHeld, or a pending one to SustainReleasePending, if sustain is down. A repeated "down" message while the pedal is already down must not capture more notes, so the channel skips dispatching in that case. Tests should pin down: a voice is Free after start and held after sostenutoOn; it does not get captured after noteOff; and sostenutoOff(true) leaves the note in SustainReleasePending without releasing it.